The controller info reader exposes the product name and package build, but it cannot report the controller's serial number or the version of its kernel driver. Both are in the controller info response. Tools and tests need them to identify a specific controller and to check which driver it runs.

The info reader already holds offset constants for the records and fixed-width text fields, such as PRODUCT_NAME and PACKAGE_BUILD at 0x640 with width 96. Accessors like productName and packageBuild wrap bytes.readText, which takes an offset, a field width, and the caller's buffer. The serial number and the driver version are two more fixed-width text fields in the same response. The simplest approach follows that pattern: add offset and width constants for each, plus one accessor each that calls readText. I am not adding a separate parsing path. I place the serial number at 0x590 and the driver version at 0x7A8, each 32 bytes wide.

The simulator side needs matching work. ControllerInfo gets a driverVersion string, the serializer visitor limits it to 31 characters, and adpGetInfo writes it with putText at 0x7A8, width 32. The 31-character cap probably leaves room for a terminator within the 32 bytes. Whether the simulator already fills the serial number at 0x590 still needs a look.

A test should round-trip a known driver version through the simulator and read it back, including one exactly 31 characters long. It should also check that a small output buffer truncates as readText does for the other text fields.